When the word-segmentation dictionary can't be loaded, the analysis side passes on a single bare string: the segmenter's raw message. Users get no clear explanation of what went wrong, such as where the dictionary was looked for. The failure should instead carry a short Chinese summary of the problem together with the segmenter's own words as detail, so the workbench can show both.

Right now AnalysisPipeline connects to AnalysisWorker::unavailable with a lambda that takes one QString. It records that string in problem, clears busy, stops the timer and re-emits it through failed. The worker fills the string straight from the segmenter's std::string reason. So whatever reaches the window is the library's wording, and it never names the folders that were searched. Elsewhere the project is moving toward splitting a problem into a Chinese summary and a detail, as SeedsFile now does. The worker is going to build both parts from the dictionary fault and the folders, and emit unavailable with two strings.

In this file, I change the lambda's signature to take why and detail, and forward both through failed, whose declaration gains the detail parameter. I keep storing only the summary in problem, because that is the short text the pipeline holds. Every consumer of failed still needs a look to accept the second argument; the analysis panel is a likely one. A test should emit unavailable with two distinct strings and check that failed delivers both unchanged, that problem equals the summary, and that busy is false afterward.